Text values holding UTF-8 characters such as "°", "€" or emoji now show as themselves instead of as \x escapes. The table renderer still sizes and pads its columns by byte count, so any row with such a character ends up with misaligned columns. Columns should line up by visible characters, so tables stay readable with non-ASCII text.

RenderTable sets each column width from the header sizes and then from the escaped fields' size(). AppendPadded pads by width minus field.size(). Both count bytes. With the new EscapeText, a valid multi-byte UTF-8 character that is shown as itself stays raw, so "25 °C" is one byte longer than the characters it displays. Its column comes out too wide, or its padding too short, next to ASCII rows. Every byte that is not shown as itself is written as \xHH, which is ASCII. So an escaped field is always valid UTF-8, and counting the bytes that are not continuation bytes (c & 0xC0 != 0x80) gives the number of characters. I don't need a full decoder here, and I don't need wide-character tables. This still miscounts East Asian wide characters and emoji, which take two cells. I accept that.

The header widths can stay as size(), since the headers are ASCII. I put the same Width helper in both the width scan and the padding, so they can't disagree. A test should render rows with "°" or "€" and ASCII next to each other and check that the column boundaries line up.